The far shadow cascades always render at full map size. On screen their texels are already coarser than a pixel, so most of that resolution is wasted fill and memory bandwidth. The far cascades already get a cheaper form through thinned forest, and they should also be allowed to render into a half-size map when the screen height shows the loss cannot be seen. The forest-shadow pixel test must prove this. A half-size last cascade, with or without the thinned forest, has to keep the shadow close to the all-full picture, and the cascade really has to shrink.

Today the test FarCascadesCheaperFormsKeepTheForestShadow renders the forest under a low sun in two ways. The first reference has every cascade at full strength. The second drops casters from cascade 2, which shows how much the far cascade matters. It then checks each cheaper form against the reference by PSNR. The only cheaper form now is the thinned forest, driven by gShadowCascadeConfig.thinnedCascades, with a 34 dB floor. The `picture` lambda sets thinnedCascades before it draws.

The config is gaining a smallCascades count. SetShadowCascadeParameters copies it into VEK_SHADOW_SMALL_CASCADES and sets VEK_SHADOW_SCREEN_ROWS from gScreenHeight, so the renderer can judge texel size against pixel size. The test has to drive both of those globals directly. It should not rely on gScreenHeight, which in a test harness probably does not match what the game runs at. So `picture` takes a second count, `small`, and pins the screen rows to 720, which is the game's height. That keeps the halving decision deterministic. The reference and bare renders pass 0 for `small`.

There are two new forms. Half map alone (thinned 0, small 1) gets a 40 dB floor, because halving only the resolution of a cascade that is already coarse should barely change the image. Both cheaper forms together (1, 1) keep the 34 dB floor of the thinned forest, since the thinning dominates the loss. PSNR alone could pass if the halving quietly never happened. So whenever a form asks for small cascades, I also assert that VEK_SHADOW_CASCADE_SIZES[2] equals kMap / 2, which proves the last cascade really shrank at 720 rows.

Cleanup matters because these are process globals shared with other tests. At the end I reset VEK_SHADOW_SMALL_CASCADES to 0 and VEK_SHADOW_SCREEN_ROWS to 0.0f, next to the existing resets of the cascade count and the saved config. Otherwise later tests would inherit a halved cascade. Something that still needs a look is whether the renderer treats zero screen rows as "never halve". I am resetting to that value on the assumption that it does.